The range object model sources (RangeBorder, RangeBorders, RangeControl, RangeInterior, RangeFont, and probably others) have lines that run far past the width the rest of the codebase keeps to. Property getters are packed onto one line, long argument lists run on, and the ToChoice option lists do not wrap. These lines are hard to read in side-by-side review and in narrow editors, and they will keep producing noisy reformatting in later edits. Bring these files back within the project's line-length limit, with no change in behaviour, so future changes show only what actually changed.

In the border file, RangeBorder::Read takes an offset and a callback, builds a Bit from m_styleField plus that offset, and passes a lambda to m_pRange->ReadStyle that applies the callback to s.Line(styleField). The Members table registers LineStyle, Weight and ColorIndex, among others. Each getter is squeezed onto a single line, and the LineStyle and Weight setters put their values::ToChoice option lists on over-long lines. The code is correct. The problem is only line width: most of these lines run past 100 columns. The same pattern appears in the sibling files for controls, borders, interior and font, so this is a cross-cutting formatting pass and not a fix local to one file.

I want the layout a formatter with a 100-column limit would produce, not hand-picked breaks. That keeps the result stable, so running the formatter again later won't churn these lines. In practice this means breaking the Read signature after its first parameter and aligning the continuation. ReadStyle's arguments go on one line each where they don't fit. Each single-line getter lambda in a t.Property call becomes a block body on its own lines. The ToChoice calls break either after the assignment or after the opening parenthesis, whichever fits. I considered helper macros or shorter local aliases to cut the width. I rejected that because it changes the code's shape for a cosmetic goal and makes review harder than plain whitespace edits would.

The main risk is changing something by accident while reflowing, so I need to be careful. The offset arithmetic, the static_cast chain, the captured styleField, the null checks that return early, the choice lists and their order, and the error strings in RangeBorders::Item must all stay exactly the same, token for token. The same goes for the border enumeration condition: reflowing the nested || and && must keep the existing parentheses. The long pattern table in the interior file gets column-aligned, but its numbers must not change.

No new behaviour means no new test is needed. The existing automation tests for Borders, Font, Interior and controls should still pass unchanged. That, plus a whitespace-insensitive comparison showing no token changes, is what confirms this pass. A formatter check in CI would stop the drift from coming back, and that is worth a look separately.